Two of our wrestler-editor test suites each build the same long setup by hand. Each creates a temporary game folder and a test pack whose ABC promotion splits its roster and names a division "Cruisers", plus NOD. Each fills the fed table, builds the main window and screens, wires them together, activates the window and navigates to the roster screen. Only the starting roster and a few extras differ. Any change to how the editor is reached has to be made twice, and the copies can drift apart. I want the shared setup to live in one place, with each suite supplying only its own roster and additions.

Right now the host tests' HostFixture and the editor tests' EditorFixture each own a TempDir, the game folder, a PackBuilder, FakeServices, a Session, the MainWindow and the overview, roster, error-log and editor screens. Their constructors write abc.fed with line 8 set to "Yes" and line 139 set to "Cruisers", write nod.fed, set the game folder, pack name and test start date, and push two FedTableRows. They then install a roster, copy NormalName into OriginalName, connect the roster screen and the wrestler editor, show and activate the window, switch to the overview and click WrestlersEdit. Both also define the same click helper, and openListed lives in HostFixture. Apart from the roster, the only real differences are that the host fixture builds an images tree and the editor fixture sets a hook on openEditBox.

I plan to move all of this into a shared WrestlerEditorFixture under support, constructed from a vector of WrestlerRecord. Each suite then derives from it and passes its roster through a small free function, hostRoster or editorRoster. Those functions hold exactly the edits each constructor makes today: Ann on Brand 2, Bob at NOD, Fay a free agent in "Dock Boys" for the host tests; and for the editor tests Ann as an ABC lower carder on Brand 2 with DIV=06 tags, plus a duplicated Bob. Passing the roster in, rather than having derived classes overwrite session.model.roster after construction, matters. The base constructor copies OriginalName and opens the roster screen, so the roster has to be in place before that happens.

The host fixture keeps its WrestlerEditBoxHost and box members. They are initialised after the base, so editor already exists when they are built. HostFixture also keeps screenStates. EditorFixture keeps boxesOpened, createWrestler and its openEditBox hook.

Order changes in two places, and I need to check both. First, pack.imagesTree() used to run before the session was pointed at the pack. It now runs in the derived constructor body, after the window is shown and the roster screen is reached. This is probably harmless, since the images should only matter once an edit box or picture lookup runs, but I want to confirm nothing on the roster screen reads the images folder when it loads. Second, the openEditBox hook was set before the window was shown and is now set after navigation. No edit box opens during setup, so I expect no difference.

The comment "Focus moves only inside the active window" should move into the shared fixture beside the activation call, so the reason for it is not lost. The shared header should also carry click and openListed, since both suites use that path. Both test files need to include the new header. The fixture's source or header must also be registered wherever the test support files are built, which I still need to look at. Includes that only the moved setup used may become unused in these files, though I'll leave them alone unless they cause trouble.

This is a pure refactor, so the existing tests are the measure. Every HostFixture and EditorFixture test should pass unchanged. That confirms the Cruisers division, Brand 2 assignment, free-agent handling and navigation to the editor still behave as before. If anything fails, the two ordering changes above are the first places I'll look.